Once Slatewick is configured, the dashboard has no way to change which card-reader slots are watched. Plugging in a second reader means the slot list cannot be updated. Users need to add or forget slots from the configured view at any time, without losing the chosen remote folder or template, and then return to the configured view.

Right now DashboardView::redrawCards toggles on isReady() alone: the setup card shows only while the model isn't ready, and the configured card shows once it is. The slot picker lives only in SetupCard, so after setup nothing exposes it. The obvious workaround would be to clear the settings and drop back into setup, but that would throw away remoteDirectory and the template. I'll instead keep a view-local m_editingSlots flag. ConfiguredCard gains a "Change slots…" button that emits a signal, and the dashboard sets the flag and redraws. While the flag is set, SetupCard is shown in editing mode with a "Done" button that clears it. The settings stay untouched, so readiness never flips. Done should only appear when the model is ready and the flag is set. In plain unfinished setup it stays hidden.

A test should mount two slots with only the first one watched. It clicks Change slots, checks that the setup card appears with two slot toggles, and ticks the second. It clicks Done and checks that the configured card reads "Watching 2 slots". It also checks that remoteDirectory still equals the remote.